When XDG_CONFIG_HOME names a configuration folder whose name is not valid UTF-8, start-up handling of the settings file does not tell the user about it. The user should get one clear message that names the folder, says it cannot be used because its name is not valid UTF-8, and says the program goes on without settings. The run should then save nothing and create nothing under that folder, so no stray directories appear and no language choice is written there.

A test file already covers one start-up failure: a damaged settings file that cannot be kept aside stays as it is, the user is told, and the run uses no settings. A configuration folder whose name does not decode is a second case that should end the same way. The tests for the path helpers expect ConfigFolder to refuse such a name with an error saying it "cannot be used: its name is not valid UTF-8." UseSettingsFile probably has to catch that error and turn it into the start-up message. That message shows the bad byte escaped, as \xFF, and ends with "The program goes on without settings." I would rather refuse the name than silently decode it lossily. A lossy decode would point the program at some other folder, and it might even create that folder.

The new test sets XDG_CONFIG_HOME to the test root plus "/bad\xff" and checks the exact message. It also checks that SettingsFilePath is empty, that after SaveLanguage(2) the call to SavedLanguage returns -1, and that no "bad*" entry appears in the root. That last check matters, because a later save must not quietly make the folder. I will widen the file's header comment so it names both cases.